The load symbols (nodal forces and moments, transverse and axial distributed loads, distributed torque) are drawn with raw immediate-mode OpenGL calls scattered through the file. Other viewer plots are moving to a single shared drawing path. Loads should go through that same path, so every element of the scene is drawn and recorded the same way. The picture must not change: the same colours, line widths, arrows and labels. Until this happens, the load plot is the odd one out and keeps its own direct dependency on the GL headers.

Right now `plotCargasNudo`, `plotCargaTransversal`, `plotCargaAxial` and `plotTorsorDistribuido` each talk to OpenGL directly. They set `glColor3f` and `glLineWidth` around calls to `drawFlechaCamara` and `drawNumFloatFacing`. They open a `glBegin(GL_LINES)` for the straight line joining the ends of a transverse load. For the torque they nest `glPushMatrix`, `glTranslatef` and `glRotatef` around each arc. Every bar-based plot starts with `empujarMarcoBarra(br)` and ends with a bare `glPopMatrix()`. The file includes `<GL/gl.h>` only for these calls.

The need comes from the neighbouring plot files. Supports, diagrams, the deformed shape and section contours are all being rewritten against a common batching layer in `viewer/lotePlot.h`. Their old comments explain the awkwardness: colours were placed inside `glBegin` so that the recorded scene would not break at each segment. Leaving loads on direct GL would mix two drawing paths in one scene. Draw order relative to the batched elements would then probably stop being reliable. So I am replacing each GL call one for one with its batch equivalent: `loteColor`, `loteAnchoLinea`, `loteComenzar`/`loteVertice`/`loteTerminar`, `loteEmpujarMatriz`, `loteTrasladar`, `loteGirar` and `loteSacarMatriz`. I am also opening a `LoteDibujo lote;` at the top of `plotCarga`, as the diagram and deformed-shape entry points do.

I considered a thinner option: keep the GL calls and only wrap the whole of `plotCarga` in a batch. That would not work, because the state changes and vertices have to be captured in sequence with the helper calls between them. A literal translation is the only way to keep the output identical. It also keeps the change easy to check, since each replacement corresponds to exactly one old call with the same arguments. The `GL_LINES` token is still passed to `loteComenzar`, so the batch header probably has to make it available once `<GL/gl.h>` is no longer included here. I need to confirm that.

Matrix balance is the subtle part. Each bar plot pops a matrix that `empujarMarcoBarra` pushed. If that helper still pushes on the GL stack while I pop through the batch, the stacks become unbalanced. I need to check that `empujarMarcoBarra` already goes through the batch, or move it along with this work. The same applies to `drawFlechaCamara`, `drawFlecha`, `plotArcoXY`, `drawNumFloat` and `drawNumFloatFacing`. If any of them still emit direct GL, their output would land outside the batch and out of order with the surrounding colour and width changes. The torque loop pushes and pops inside itself and leaves one outer pop for the bar frame. That pairing must survive the translation.

Some state edge cases are worth keeping as they are. Nodal loads skip zero components through `continue`, so they never leave the line width at 2. The axial loop stops when `u != 0` is false, so a zero mean load draws no arrows but still writes both labels. Line width is reset to 1 after every thick segment, and later drawing relies on that. Colours with an integer `0` argument, such as `loteColor(0.2f, 0.2f, 0)`, must resolve to the float overload the same way `glColor3f` did.

A test should record the batch produced by `plotCarga` for a small model with nodal forces, moments, both transverse axes, axial load and torque. It should check that the sequence of colours, widths, primitive groups and vertices matches what the direct-GL version emitted. It should also check that matrix pushes and pops are balanced per bar. Finally, it should check that loads below `umbralCarga` draw nothing.